During a landing, approach guidance follows NAV1's needles whatever station is tuned. If the pilot has NAV1 on an ILS that belongs to another runway, or the landing runway has no ILS at all, the localiser and glideslope needles still drive the line-up calls, the above/below glideslope calls and the off-course go-around call. Those calls are wrong for this approach. The approach rating already ignores such needles. Once the landing runway is known, guidance should do the same: follow the needles only on that runway's own ILS, and otherwise guide by the visual glide path.

The ILS sampler already handles this case. It has a local helper, Nav1OnAnotherRunwaysIls, which returns true when the landing runway IsSet and NAV1 is not TunedTo the runway's ILS, and SampleIls stops when the helper is true. The guidance code has no such check. CentreLineByNeedle calls line up from the localiser needle whenever it is above 100 ft and landing. GlidePathAndThrottle takes the glideslope needle whenever Nav1GlideslopeFlag is true. GlideslopeAndCourse runs the go-around rows unconditionally. The result is that guidance and rating disagree about which approach is being flown.

The helper needs to be shared, so I'm moving it onto PollContext as a const member, and the frequency_bcd include goes with it. The sampler then calls p.Nav1OnAnotherRunwaysIls(). I'd rather not copy the helper into the guidance file, because two copies could drift apart on what counts as "another runway". Each guidance function handles a match differently. CentreLineByNeedle just returns, and the bearing-based centre-line guidance probably still covers the line-up. GlidePathAndThrottle adds the check to its flag test so it falls into the existing ByVisualGlidePath branch rather than going silent. The pilot still gets glide-path advice, taken from geometry instead of a wrong needle. GlideslopeAndCourse skips the go-around rows entirely, since every one of them reads the needles. The header comment of the guidance file gets a sentence stating the rule.

There are two edge cases. A runway with an empty ILS counts as "another runway's ILS", assuming TunedTo never matches an empty string, so a runway without an ILS is always flown visually. When no landing runway is known yet, the helper is false and the needles are followed as before.

The test should place the aircraft 3 nm out on the visual glide path with both needles at 63. On the runway's own ILS, expect LineUpWithTheCentreLine and AboveGlideSlope2. On another frequency, expect nothing. On another frequency but flown high, expect AboveGlideSlope2 from the visual path alone. With an empty ILS, expect nothing. With the runway unset, expect the needle calls. For the go-around check, at 180 ft with the localiser needle at 63 and the glideslope needle at 76, OffCourseGoAround should fire only on the runway's own ILS.